The sample that puts the dog at the foot of the ramp, inside the ramp's camera zone, does not reliably see the dog there. Moving the dog leaves its scene node stale until something refreshes it. The zone lookup that follows needs the dog's real, current placement.

Right now the sample reads the dog's start with GetPos(0), calls SetPos to put it at (-1.5, start.y, -3.0), and then goes straight to the world for CameraZoneData_Z. Placing the mover only marks its node as changed, as the same fix in the volume tests notes, so the node's placement is probably not refreshed yet. Whatever camera-zone lookup comes next then probably sees the old spot and not the ramp's foot. I could run a game cycle to settle the node. That would also advance everything else in the scene, though, which the sample doesn't want. Calling Update on the dog's node right after the move is narrower. It matches what DogAt does in the volume tests.

GetNodeObject(0) may return null, so I guard the call and do nothing when there is no node. For the call I need to include Render/Node_Z.h. The sample should pin down that the zone data found after placing the dog belongs to the ramp's camera zone, the zone that holds the updated position.